Window > Center on a screen smaller than the window gives it a negative left or top position. The window then starts partly off-screen, and its menu bar can't be reached. Centring should still truncate toward zero, but it should never put the window's edge before the screen's.

Today MIWindowCenterClick sets window.left to (ScreenWidth − width) / 2 and window.top to (ScreenHeight − height) / 2. C++ division truncates toward zero, and the test pins that down with cases such as a 1116 × 529 screen giving −2, 0 for the 1121 × 530 window. Those negative results are the problem. A window wider or taller than the screen opens with its top-left corner off-screen, and the menu goes with it. I clamp each axis separately at zero with std::max and keep the truncating division. Clamping only the combined position, or shrinking the window, would change more than the request asks for.

The test needs its old negative expectations changed to 0, 0. It keeps 1124 × 533 at 1, 1 to show that truncation still holds for small positive gaps. I add an 800 × 1080 case so that only the horizontal axis clamps (0, 275). That checks the axes are independent. The test name and the comments in the test and the handler should say the new rule.